Code and tests refer to user-facing messages by bare numbers such as Text(90) or Text(1088). Nobody reading them can tell which message is meant, and a typo silently points at the wrong text. Each message should be referred to by a meaningful name, and every text in the table should have exactly one such name.

Right now the units test checks CheckZarnikPosition's refusal against Text(90, {0.0, 0.0}) and Text(90, {4.5, 2.5}). The 90 means nothing unless you look it up in the table. The same pattern runs through the run, bitmap-saving, project-file and texts tests, and probably through the production call sites too. Text, TextOf, HasText and the recorded message ids all take plain integers, so nothing stops a wrong or missing number. I'm making the ids a scoped enum with one named value per table entry. This one file's change is mechanical: 90 becomes ZarnikMustStayInArea. The arguments and expected maxima stay as they are.

I'm choosing an enum over loose named constants. A list of every named id lets a test check that each name has a text, that no number is named twice, and that the named set equals the table's id set. Raw numbers like 99999 still go through an explicit TextId{...}, and an Unnumbered value must have no text. Message records and lastWarningId need to compare against TextId as well.